Today the attribute controller says every cutting line may be drawn, whatever key it is given. It never looks at the host's cutting-line table. So a missing key or a slab strip still counts as a drawable cut line, and the caller never learns the line's name or end points. It should answer from the table and supply those details.

Right now CPVXAttrCtrl::IsCutLineAvailable takes the key and a const T_PVX_CUTL_D and returns TRUE unconditionally, so callers have no way to tell whether a key names a real cutting line or where it lies. The host database has a cutting-line table that also holds slab strips, and it now has a CClassCtln wrapper. I'll add a CClassCtln member beside m_PNode, m_PElem and m_PMemb and connect it in ConnectToPostDB like the others. Then the method can read the record under the key. It rejects anything that is absent or whose kind isn't CTLN_KIND_CUTLINE.

Because the function should now hand back the name and both points, the parameter stops being const. That means any callers passing a const or temporary record probably need a look. On failure rec must stay untouched, so I copy into it only after both checks pass. Tests should cover an unknown key, a slab strip under a valid key, and a real cut line whose name and all six coordinates come through.